The recoil editor, like the macro and key editors, builds its full XML layout as soon as it is constructed. This costs start-up time and memory even when its tab is never opened. Its content should be built only the first time its tab shows. When it does appear late, it must be sized for the window's current scale.

Today CShootControlUI derives from QWidget. Its constructor makes a zero-margin QHBoxLayout, builds kLayout through CUiLoader, reloads text, and wires the guns and patterns, all eagerly. The macro and key editors work the same way and are moving onto a shared base, CDeferredContentUI. That base probably owns the outer layout and calls a virtual BuildContent the first time content is needed, either on show or through EnsureContent. So I change the base class, keep the constructor empty, and move the build body into a protected BuildContent override. That body adds to layout() rather than to a local layout.

Until content is built, content_ is null. The accessors that read guns_ or Pattern() still need a check that they tolerate the unbuilt state. The key editor needed its macro names and button state recorded for later. For the recoil editor I should confirm whether any setter is called before the tab shows. A test should pin down two things: shoot_gun_op_0 is absent before the recoil tab is selected, and content built at 144 DPI has a minimum width 3/2 that of an unscaled copy.